The sphere help on the Tree of Life diagram is reachable only by pointing with the mouse, so keyboard and screen-reader users cannot get at it. The diagram should be a stop in the display's Tab order. It should be the last stop, after the text panels, and it should not be reached first just because it is built first. Reaching a sphere by keyboard should show that sphere's information, just as pointing at it does. Separately, the word-wrapped text panels can still be nudged sideways by a tilted wheel or by a drag-selection, which hides their left margin. They should never scroll sideways.

The text panels come from newTextPanel. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere and the horizontal scroll bar policy to ScrollBarAlwaysOff. That policy only hides the bar. Wrapped lines can still leave it a few pixels of range, and a tilted wheel or a selection drag can use that range to push the left margin out of view. I could filter wheel events, but that misses selection and cursor movement. Instead I clamp the bar itself: on rangeChanged, any range other than 0 to 0 is reset to 0 to 0. The guard matters. setRange(0, 0) emits rangeChanged again, and the condition is then false, so the reset cannot recurse.

The diagram, m_frame2, is about to take Tab focus. Because it is created before the text panels, it would sit early in the focus chain and be the first stop. To fix this, once everything is built and the missing-controls check has passed, and before Form_Load runs, I walk the focus chain from m_frame2's successor until the chain comes back to m_frame2. The chain covers the whole top-level window, so I keep only widgets that this window is an ancestor of and whose policy includes TabFocus, which also covers StrongFocus. I then call setTabOrder from the last such widget to m_frame2. If no other stop exists, I leave the order alone.

The diagram will signal when the keyboard reaches a sphere, either when focus enters it or when a key moves between spheres. I connect that signal to ShowSphereInfo, which probably takes the same sphere index the mouse path uses; I still need to check that. Tests should pin down three things. Tabbing from the last text panel lands on the diagram. A panel's horizontal bar keeps a maximum of 0 after long unbreakable text is loaded. Focusing the diagram shows Keter's information.